toastctl has no way to drive a loaded module with the host in a right-to-left layout. Anyone checking how a module positions or mirrors its toasts for Arabic or Hebrew users has no way to reproduce that from the command line today. I want a command-line switch, `--rtl`, that makes the whole host application lay out right to left before the module is loaded. It should be listed in the usage text, and it should leave the default left-to-right behaviour untouched when it is not given.

Right now toastctl parses its options with a QCommandLineParser into an Options struct (module, appDrawn, config, log, dumpXml, and so on). It then builds a QApplication, turns off quit-on-last-window-closed, and loads the module through ModuleHandle. Nothing ever sets a layout direction, so the host always runs in whatever direction Qt picks by default. That means a module's right-to-left handling cannot be exercised from this tool.

I'll add a boolean rightToLeft to Options, defaulting to false, and fill it from parser.isSet("rtl") next to the other flags. The usage string also needs the new switch so k_usage matches what the parser accepts. I'm choosing to call QApplication::setLayoutDirection(Qt::RightToLeft) right after constructing the app and before module.load. That way the application-wide direction is already in place when the module builds any widgets or reads the direction. Setting it per popup would only cover popups the host draws; the app-drawn path relies on the module's own widgets, which probably inherit the application direction. When the flag is absent I leave the direction alone and don't force left to right, so current runs behave exactly as before.

The flag is a plain switch with no value, so the parser needs no value name for it. A test should check three things: `--rtl` is accepted by parseOptions and sets rightToLeft, leaving the flag out keeps it false, and the usage text lists `[--rtl]`. If an integration harness exists, it could also check that QApplication::layoutDirection() is RightToLeft when the module loads.